When the station form starts, keyboard focus lands on whatever control comes first in the tab order, not on the barcode entry field. A first scan made before any refocus tick is therefore lost or goes to the wrong control. The very first scan after startup should go to the barcode field.

Right now FormCreate hides a few buttons, calls showMaximized() and repaints, but never says where focus should go. Qt gives initial focus to the first focusable widget in the tab order, and that is probably not BarCode_Edit. There seems to be a periodic refocus that eventually moves focus to the entry field, but a scan that arrives before that tick goes elsewhere. Reordering the tab chain would be fragile and would change keyboard navigation. Relying on the timer leaves the startup gap open. The direct fix is to call BarCode_Edit->setFocus() in FormCreate right after showMaximized(), so focus is set once the window is shown and before the repaint.

The startup notice turns the form red. Focus still needs to be on the entry field while the form is in that state, not only after it returns to normal. The end-to-end startup test already checks that the form is visible and red. It should also assert that focusWidget() is BarCode_Edit at that same moment, before any refocus tick has run, so the test pins down this startup gap specifically.